Two command-line front ends each keep their own copy of the code that reads numeric options and `--band F1:F2`. The copies have already drifted: they test for "no number" in different ways. Both should accept and reject exactly the same input, with the same error messages, from a single definition.

Right now one tool defines `number` with the check `end == text.c_str()`. It also has a `parse_band` marked `[[maybe_unused]]` that nothing calls. The view options file keeps its own `number`, which checks `text.empty()` instead, plus its own `parse_band`. As far as I can tell, strtod plus the `*end` test rejects the same inputs under either check. Still, the copies are separate and can drift further. I'll put one number parser and one band parser in the tools text helpers next to `json_number`, using the `end == text.c_str()` form, and add `<stdexcept>` there. Each local `number` becomes a one-line forwarder so existing callers stay as they are. The view's `parse_band` forwards as well, and the unused copy in the tool goes away.

The tools header needs both declarations. The view file will include `tools/text_out.h`. I still need to check that the other tool sees the unqualified name from its context. Tests should pin these cases: "" rejected, "abc" rejected, "1e999" rejected as non-finite, "5" rejected for lacking a colon, "2:2" and "-1:5" rejected, "0:10" accepted. Each rejection should carry the exact message text.